Committing a small range of reserved memory makes it accessible, but every page still takes its own page fault on the first write. For small commits that are written right away, that per-page faulting cost adds up. Small commits should arrive ready to write without paying a fault per page. Large commits should keep their current behavior, and kernels without support should keep working as they do now.

Right now os_commit only calls mprotect on the page-aligned size to make the range read/write. That leaves the kernel to map each page lazily on its first touch, so one fault per page. Since a commit means the caller intends to write, I can pre-populate with madvise(MADV_POPULATE_WRITE). I guard it with #ifdef so builds without the constant compile and behave as before. I also ignore its return value, because a kernel that rejects the advice should not turn a successful commit into a failure. The mprotect failure path still returns false.

I won't populate every commit. Big ones, like a work slot's first megabyte or a whole document, are often only partly used, and populating them would map memory that never gets touched. So I only do it when size is at most KB(64). The check uses the unaligned size, but the madvise call uses the aligned length. A test should confirm that commits of various sizes, including ones just over 64 KB, succeed and are writable.